Imports now go through a faster bulk path that sends data in large pieces rather than committing rows one at a time. The existing test for cancelling between rows depends on per-row commits and counts. It should keep checking that behaviour on the path where that still holds.

The test `OneLineFilesCreateEmptyTablesAndCancellingStopsBetweenRows` sets `ui.stopAfterRows = 1` and passes two copies of a large CSV. It then expects a Cancelled outcome, no closing messages, and `rowsSent` under 20000. That only makes sense when each row is committed and reported to the front end as it goes. The new COPY-based sender batches lines into pieces and streams them. The front end probably sees progress per chunk, not per row, so stopping after one row no longer means what the test assumes. With the default choices the row count at cancellation would probably depend on the chunk size.

I keep the test's intent and make it explicit. I build the `ImportChoices` with `create`, set `choices.rowByRow = true`, and pass those choices to `runImport`. I add a short comment saying why. The assertions stay exactly as they are. Cancellation on the bulk path should get its own test that checks stopping between pieces. That belongs elsewhere and is not done by weakening this one.